The first screen read into a new shared-memory segment is slow: the X server writes each fresh page with a fault of its own, in the middle of the freeze. New segments should have their server-side pages mapped before the screen is read, without changing the picture.

Right now, when a segment is needed, the code joins the `fueller` thread, which writes the segment's pages on our side. It then asks the X server for the screen in bands of 256 rows. The server's own mapping of the segment is still cold at that point. Its first writes into the segment fault page by page. If the server reads the segment first, it maps 16 pages per fault instead. So, when `gewaermt` is still false, I have the server read the whole `r.size()` region once before the banded requests. I put this in a shared helper, `segmentLesenLassen` in malspeicher, because the surface's backing store has the same problem. The idle-time warm-up in `TRuhe::vorwaermen` and `TScreenForm` uses the helper too.

The filler thread cannot do this, because it only touches our own mapping. I also narrow the comment on `gewaermt` to mean that the server has mapped its pages. I still need to check where `gewaermt` is set, so that this extra read happens once per segment. A test should pin down two things. First, the first freeze after the start, warmed or not, shows the exact screen. Second, after the warm-up the backing store already has the monitor's size.